The helpers and types that the agent, the shell, the tests and the fuzzers all share (the settings document and its encode/decode functions, the maker's site address, callIfSet, lowerCased and similar) are meant to live in their own namespace. Code outside it should not rely on finding them as if they were its own. The view controller and the other callers still use these names bare, so they do not build once the names stop being visible there. Every use should name the shared namespace explicitly, so each reference shows where it comes from. Behaviour must not change.

Right now the view controller uses the shared names unqualified. The static scriptRoutes table builds the maker-site links for UpdateButton and StoryButton from kMakerSite, and forwards the browser install and refresh routes, plus GetTrayText, through callIfSet. getValue lowercases the AppleInterfaceStyle value with lowerCased, defaulting to "light". storeSettings decodes the page's document and the optional base with decodeSettings and holds the base in a std::optional<Settings>. All of that depends on those names being reachable from the controller's own namespace by ordinary lookup.

The need is that the shared code sits under shared, and callers are expected to say so. Once the names are not brought into the enclosing scope, every bare use here stops resolving. I could add a using-directive or using-declarations at the top of this file to make them visible again. That would hide the origin of each name again and work against the point of the separation, so I qualify each use as shared::kMakerSite, shared::callIfSet, shared::lowerCased, shared::decodeSettings and shared::Settings. The lines get slightly longer, but none of the route lambdas grows enough to need reshaping.

Argument-dependent lookup needs care. A call whose argument is already a shared::Settings would still find a shared function unqualified, and that could leave some sites looking fine by accident. That does not help here. decodeSettings takes text, callIfSet takes std::function members of links_ and sometimes a string, and lowerCased takes a std::string, so none of these would be found through their arguments. They all need the prefix. I also need to catch the type position inside std::optional<Settings>, not only the calls. In the lambdas the qualification goes inside the body, where the lookup actually happens. The capture-less signature stays as it is.

Other places change in the same way: the shell's window commands and showHelp, the settings-window test helpers (blockWith, save, current, the Crafted cases, readDateStamp), the testing decodedSettings helper, the settings fuzzer, and the other half of ViewController with isNotFalse, isExactlyTrue and the currentSettings.update lambda. I still need to sweep the rest of the project for bare uses, either by building everything or by searching. The surviving ones may compile only through ADL or a stray using and would be worth making consistent. One example is probably the unqualified encodeSettings applied to the base in the test's save helper.

Nothing about behaviour should move, so the build itself is the first check. After that, the existing tests should pass unchanged. They should confirm that a crafted save still cannot weaken a running locked block. They should also confirm that storeSettings still refuses unreadable settings or an unreadable base with the same messages, and that the theme answer is still lowercased with "light" as the fallback. The fuzzer's decode, encode and re-decode round trip should keep holding.